A button's images are always drawn in their own colours. Users who give a button monochrome icons want them drawn as shapes filled with the button's tint colour, like template images elsewhere, so icons follow the theme and state colours. The button should expose this as a setting.

The button holds an imageView_ that draws whatever image fits the current ControlState. Today the button gives no way to ask for template rendering, so an icon keeps its own pixel colours and cannot follow the tint. The image view already has isTemplate() and setTemplate(), so I don't need a new rendering path. I only forward a getter and setter on the button, imagesAreTemplates() and setImagesAreTemplates(bool), that pass through to imageView_. Storing a separate flag on the button and pushing it down on every state change would duplicate state that the view already owns.

The edge case is an imageView_ that isn't created yet. The getter returns false in that case and the setter does nothing. That means a setting made before the view exists is silently lost, so I should check when imageView_ is created. I also need to check that the flag lasts when setImage swaps images per state. A test should set templates on, change the state, and confirm the view stays in template mode and draws in the tint colour. It should also confirm that background images are not affected.